The star info window's size picture always draws the star's disc in the same fixed orange, whatever the star. It should take the colour the chart gives the star's class, so a hot blue star and a red giant look different. When the class is unknown, the disc should be white.

Today the size picture paints every disc with a hard-coded QColor(255, 170, 120). The star info struct carries nothing about colour, so the widget has nothing better to use. I'll work out a colour class of 1..7 (O..M) in MakeStarInfo, matching how the chart indexes StarColors. The spectral letter wins when it lies in 1..14, and letters past 7 (the carbon and Wolf-Rayet classes) count as M through std::min. Otherwise I fall back to the record's colour byte, where B-V is byte/40 - 0.5. A zero byte means no data, so the class stays 0.

To map an index to a class I use the main-sequence starting indices from Allen's table. A boundary value belongs to the class that begins there, so -0.30 gives B. Anything below -0.30 is O, and 1.40 or above is M. In the widget I unpack the TColorRef with red in the low byte.

Tests should pin down that the class beats the index, that R maps to M, a few index values, the boundary cases, and that neither source gives 0.